The screenshot tool can picture the desktop updater's windows, but it has no way to turn a captured terminal screen of the station program into an image. We want it to draw a saved terminal capture into a PNG, called as `corvel-screenshots --terminal CAPTURE PNG`, so the station's screens can go into the docs beside the GUI ones without a display being needed.

Today main expects exactly three arguments (RELEASE, SIMULATOR and OUTPUT_DIR). It needs a real display, or the virtual one that make screenshots provides, because it drives QApplication widgets against a simulated radio. Drawing a terminal capture needs no widgets and no radio. So I'll handle the `--terminal` form before the usual path. It also has three arguments, so argc is 4 in both cases, and the check has to be on argv[1] and come first. In that branch I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, not a QApplication. Painting and fonts still need a GUI application, but no display server does. I pass only argv[0] to Qt so it doesn't try to read "--terminal" as one of its own options.

The drawing itself goes into a separate SaveTerminalPicture helper in tools/screenshots, which returns false on failure. On failure I print which capture and PNG failed and exit with 1; on success I print the saved path and exit with 0. The usage text and exit code 2 stay as they are for everything else. The helper and its build entry still have to be written, along with scripts/station-screenshot.sh. A test should check that a known capture produces a PNG of the expected size offscreen, and that a missing capture file exits with 1.